The tests for the window's toolkit edge are scattered and have gaps. The file also tests the sorted list and the choice box, which are widgets rather than edge code. The dialog tests check captions and buttons, but icons only for the error box and button order not at all. Nothing checks the colour dialog, even though the core expects colours in blue-green-red order. I want this file to cover only the edge: the real message boxes (caption, icon, buttons in order), the colour dialog's result, the error-box text, and conversion to and from the core's code page.

Right now this file mixes two kinds of test. SortedList and ChoiceBox are widget behaviour: case-insensitive ordering, selection bounds, and forgetting the choice when the user types. The rest covers the toolkit edge: QtDialogs, error_box_text, to_qt and from_qt. The widget tests belong next to the other window tests, so I'm taking them out of here. I need to check that their coverage survives wherever they land, so that the ordering of "14:05=t000_x[4]" and the out-of-range select(99) case are not lost.

The dialog tests have gaps. QuestionIsConfirmWithYesAndNo sorts the button texts before comparing them, so it would not notice if "&No" came first. The message test checks the "qx30" caption and that there is exactly one button, but not the button's text or the icon. The error test checks only that the icon is Critical. It never looks at the caption and clicks the first button blindly. I'll replace press_when_shown with a helper that records everything into one list: the window title, the icon as a number, and every button text in the order box->buttons() returns them. Then it clicks the named button. One test can drive question twice (Yes, then No), then message, then error, and compare the whole recorded list. The order is the point: "Confirm", Question, "&Yes", "&No" for both questions, then "qx30" with NoIcon and "OK" for the message, then "qx30" with Critical and "OK" for the error.

The colour dialog is completely untested, and it is where a channel swap would go unnoticed. The core probably keeps colours with red in the low byte. So I'll pop the real QColorDialog from a singleShot, set QColor(0x11, 0x22, 0x33), and accept. I expect colour() to return 0x00332211u. Choosing distinct bytes for each channel means any swap shows up, and the zero top byte pins that no alpha leaks in.

For error_box_text and the code page, a table of message and expected-text pairs reads better than a row of separate EXPECT_EQ lines. Each pair streams its expected text so a failure names the case. The cases keep the important edges. A bare message gets a full stop. Text ending in "." or ")" is left alone. A trailing digit gets one. A code-page é is converted before the stop is added. An empty string stays empty. The "'' is not a valid integer value" case adds little beyond "File not found", so I can drop it. For from_qt, I'll combine é, €, a character outside the code page (Ł) and one outside the Basic Multilingual Plane (😀) in one string. The two unmappable ones must each become a single "?", which is the one-per-character rule, so a surrogate pair must not yield two. The œ mapping to 0x9C goes with this merge, which is acceptable since € already exercises the 0x80–0x9F range.

The includes change to match. QLineEdit, QPushButton and QTest were only needed for the widget tests. QColorDialog is now needed. choice_box.h, sorted_list.h and the abstract dialogs header go. I'll pull gtest and the shared test support from the common window test header instead of including gtest directly. I also need to check that it still brings in whatever teaches gtest to print QString and QStringList, which qt_print.h did before. Otherwise failures print as raw bytes.

A risk is that each helper's singleShot must find the modal box it expects. Because each answer call is queued just before the call that opens the box, the boxes stay strictly sequential. An ASSERT_NE inside the lambda still reports a failure if the active modal widget is of the wrong kind.